Building the JSON walker with stricter warnings probably produces complaints about missing field initializers where a new object or array level is pushed onto the stack. The build should compile cleanly, with no change to how documents are walked or checked.

When `start_object` and `start_array` open a container, they push `Level{true}` or `Level{false}`. `Level` is a plain aggregate holding the `object` flag, the current member's `key`, the set of `keys` seen, and possibly more fields. Brace-initialising only the first member leaves the rest value-initialised, which is correct. But it is probably what triggers the missing-field-initializer warnings under `-Wextra`. Listing empty values for the string and the set at each call site would silence them, but that is noisy and breaks again whenever a field is added.

Instead I give `Level` an explicit constructor taking the object flag. It is no longer an aggregate, and the other members fall back to their default constructors. Making it `explicit` stops a stray `bool` from turning into a `Level` by accident. With the constructor in place, `emplace_back(true)` and `emplace_back(false)` build the level in place. I still need to search for any other spot that aggregate-initialises `Level` with more than one value, because that would now fail to compile. The existing tests on nesting and duplicate-key detection should pass unchanged, confirming that each new level starts with an empty key and key set.